The page preview can show a category or an item, but there is no way to preview the catalogue's home page before generating the site. People editing the home page text want to see how the page will look with the current scheme, in the same scratch-page viewer the other previews use. If no home page text has been entered yet, the preview should tell the user "No Text has been entered into the DESCRIPTION field!" and not open an empty page. The preview should use the home style sheet, and fall back to the category style sheet when the scheme has no home style sheet.

Today `prepareContext` loads the generation context and then reads the first row of the `company profile` table itself. It returns early when there is no catalogue database, when the table is empty, or when a `DatabaseError` is thrown. With a row, it points `htmlDir` and `imagePrefix` at the local paths. A home preview needs that same row a second time: before doing any work, it has to check whether the profile's `marquee` text is empty. Writing the lookup again inside the new preview would copy the try/catch and the empty-table handling.

So I'm pulling the lookup out into a small helper in the anonymous namespace, `companyProfile`, which returns `std::optional<Record>`. It gives no value when there is no catalogue, when there are no rows, or when the read fails. `prepareContext` then just returns when no profile comes back, and otherwise sets the two paths as before. Its behaviour stays the same in every case, because the early return comes at the same points. The one difference is that the path assignments now run outside the try block. That is fine, because `text()` on a record already in hand should not throw a `DatabaseError`, though this probably deserves a quick check.

The new `previewHome` checks the profile first, before the busy pointer goes up. A missing profile and an empty `marquee` both lead to the "No Text has been entered into the DESCRIPTION field!" message, since from the user's side both mean there is nothing to show. Otherwise it calls `prepareContext` under a `BusyPointer` and builds `HomeBodyTokens` in preview mode. It passes empty `HomeFields`, so the tokens work from stored data and not from editor state. It writes the page with `orFallback(homeStyleSheet, categoryStyleSheet)` and hands the result to `showIfWritten`, like the other previews. `prepareContext` reads the profile a second time, which is a small cost I accept in exchange for keeping that function self-contained.

Elsewhere, the header needs a declaration for `previewHome`, and the home page editor has to call it. The main program and the screenshot tool now install a `HomePageEditor`, and that is probably where the preview gets wired up. Tests should pin down three things: no catalogue or no profile row gives the message and writes no page; an empty `marquee` gives the message; and a filled profile writes a scratch page that uses the home style sheet, or the category style sheet when the home one is empty, with the local HTML and image paths taken from the profile.